When the sweep window or map panel exports CSV, PNG or SVG to a nearly full disk, the result can be a truncated file that overwrites the old one, and the warning only says "Could not write". Each export should be written whole or not at all, with a message that says why it failed.

Right now writeCsv opens the target with QFile, truncating it, and writes the bytes. writePng saves the grab straight to the path. writeSvg points QSvgGenerator at the path and afterwards checks only that the painter ended and that the file exists. Each of these starts by truncating the real file, so running out of space partway leaves a cut file where the old one was. Also, exportTo only knows that the write returned false, so it can only say "Could not write %1". I'll render every format into memory first: the CSV string, and a QBuffer for PNG and SVG. Then one shared helper, report::exportWholeFile, writes the bytes whole or leaves the existing file as it was, and fills in an error sentence. That is simpler than making each writer handle failures separately.

The writers gain a `QString* error` parameter that defaults to nullptr, so existing callers still compile. The member-pointer type in exportTo and in the MapPanel lambda has to change to match, and the warning shows the error text. Early false returns that happen before the file is written, such as a failed PNG save into the buffer or a failed painter.begin, probably leave `error` empty, so that still needs a look. The test should mount a small tmpfs, fill it to a range of free sizes, and check that each export either matches the expected bytes or leaves the earlier file unchanged with a non-empty reason.